Building a `ClassNameStyle` for each `className` value costs more than it should. A new record is first cleared as a whole block, and then the resolved style and its diagnostics are moved in on top. Every class value pays that cost. Records should instead be built directly from the resolved style and the problems reported while resolving it, without the extra clearing and moving.

Today `ClassNameStyle` is an aggregate holding a `StyleIr style`, the diagnostics and probably more members. Callers either use the implicit default constructor or a braced list naming some of the members. In both cases the compiler value-initialises the whole record, clearing it as one block, and then the resolved `StyleIr` gets moved into place. One of these records is made per class value, so the clear plus the move is a repeated cost. I'm going to write out an empty default constructor, so members are default-initialised rather than zeroed. I'll also add a templated constructor that takes a `Resolve` callable and a `std::vector<Diagnostic>&`. It initialises `style` straight from `resolve()`, so guaranteed elision puts the style into place. Then it moves `reported` into `diagnostics`. Member order matters here: `style` is declared before `diagnostics`, so resolution runs first and the move comes after the resolver has appended to `reported`. That order must be kept and documented.

Writing a user constructor stops aggregate initialisation, so every braced-list call site needs a look and has to move to one of these constructors. Any member that is trivially typed now goes uninitialised unless it has a default member initialiser, so I need to check each one. The constructor needs `<utility>` for `std::move`. A test should check that the diagnostics appended during resolution end up in the record and that the style matches what resolution gives.